The check on list column widths misjudges columns that a list window fills itself (field type 28). For those it falls back to a generic sample value from the column type, which says nothing about what the list really draws. In the voucher list, the voucher-number column shows a series code together with the number, and the check does not test whether a realistic seven-digit voucher of any fixed series fits before the next column. Such columns should be measured against the widest text the list's own row-drawing routine produces, so that clipped columns are found.

Today ListColumnRoom takes list column i of window n and its next column. It picks a sample string from ListSample by the column's type. It returns early if there is no next column or the sample is empty, and otherwise goes on to measure against the pane rect. For type-28 columns, which the window fills itself, the type alone does not say what appears. The generic sample is either empty, so the column is skipped, or unrepresentative. Either way the room it reports for those columns means little.

I want the sample for a type-28 column to be the real text the list draws. The list already renders its rows through RowFieldsToMsg, which writes one PString per column into a MsgBuffer. So the plan is to build representative records, run them through that routine, read up to column i, and keep the widest result as measured by LabelWidth with the window's font. I could hand-write a sample string per window type instead. But that would drift away from how the row routine really formats series and number, so reusing the routine is better.

The records depend on the window type. For now only WinTypes::VoucherList gets any: one voucher per year code from YearCodeFixedFirst to YearCodeFixedLast, with SerNr 8888888. The number has seven digits, and 8 is probably among the widest glyphs. The buffers are sized with RegRecordSize(TRVc::Number) and filled with PutU16/PutU32 at the TRVc offsets. For other types there are no records, so the own text is empty and the old ListSample fallback still applies. I also skip a record if RowFieldsToMsg fails. If the buffer runs short before column i, the text becomes empty rather than stale. These changes need the new includes for the field access, the message buffer, remote calls, dict offsets and rules types. I still need to confirm that RowFieldsToMsg can run here without a live database.

A test should pin down three things. The voucher list's type-28 number column must be judged by the widest series-plus-seven-digit text across all fixed series. Non-voucher windows must behave exactly as before. A short or failed message must not leave the previous column's text in place.